Every write to the pipe or stdio device goes through the output ring and waits for the output thread to wake on poll() before anything reaches the line. That adds latency even when the ring is empty. When nothing is queued, the bytes the line can take at once should go out directly from the caller's thread. A write must still never block a stop.

Today the header comment says output reaches the line only through the dispatcher's output ring. The output thread writes after poll() reports room and never waits inside a write. Every small write therefore costs a thread handoff. I want the caller's thread to write immediately when the ring is empty, taking only what the line accepts without waiting. Anything left over still goes into the ring. Writing only with an empty ring keeps byte order intact. A non-waiting write keeps the guarantee that no write blocks a stop.

Once two threads write, per-device state that only the output thread touched becomes shared. WriteSocket is a plain bool that gets set when the write side turns out to be a socket, for example stdio under socat. The caller's thread and the output thread can each discover that and set it, so it becomes std::atomic<bool>. NoWaitRefused and ReaderGone are already atomic. The write path itself, including how the caller checks that the ring is empty without racing the output thread, probably lives further down in this file and still needs a look.

Tests should pin down three things. Ordering must hold when a direct write and queued data interleave. A partial direct write must queue its remainder. A socket or non-RWF_NOWAIT write side must still work from either thread.